The classifier writes the predictor's test-data file directly with fopen and fputs. A failed or interrupted write can leave a half-written file in place of the old one. The predictor's tests also have no way to produce that file exactly as the classifier does. The file should replace the old one only once it is complete, and both sides should write it the same way.

Today formatFeatures takes a RegionRecord and loops up to kFeatureCount. RegionSet::writeTestData opens testDataFile.txt with fopen in "w" mode and writes "+1", the features and a newline for each region. The only failure it reports is the open, via kCannotWrite. Errors during writing or closing go unnoticed, and a partial file sits where the predictor will read it. The predictor's tests also need to build this input. Because formatFeatures is tied to RegionRecord and the classification region_set.h header, they cannot easily write it.

I'll have formatFeatures take a span of doubles and number the features up to span.size() rather than kFeatureCount. The header then no longer needs region_set.h. I'll add writePredictorInput(path, rows, report), which writes through platform::ReplacingFile in text mode and commits after the last row. writeTestData turns the regions into spans and passes WriteReport::CannotWrite, so the old failure message probably stays the same. I'd rather have this shared writer than have the tests format lines themselves and drift from the classifier. A test should check that an existing file is fully replaced and that each line reads exactly "+1 1:v ... n:v" with six decimals.